The copy/paste tests for row operations carry their own private fake of the row prompts interface. It records the questions asked and the errors shown, and answers yes/no questions from a queue. Other test files in the suite need the same kind of scripted prompts. Copying the class into each of them invites drift, where one copy starts answering differently from another. The copy/paste tests should use one shared scripted-prompts helper from the test support code, with their behaviour and assertions left exactly as they are.

Today this test file defines Scripted_Prompts in its anonymous namespace as a final subclass of kt::Row_Prompts. It has three public members: answers, a vector of bools; errors, a QStringList; and questions, also a QStringList. Its ask_yes_no appends the question text, then pops the front answer, or returns false once the queue is empty. Its show_error appends the text to errors. The tests set prompts.answers and check prompts.questions and prompts.errors after calling kt::Paste_Row.

The rest of the test suite is already moving helpers like this into a shared support folder: the ktconf process runner, the file read/write helpers and the UI fixture. Row prompts fit the same pattern. Other row-operation tests probably want the same fake, so I am giving it a home in support/scripted_row_prompts.hpp under kt::test, named Scripted_Row_Prompts. I considered keeping the local class and only adding a shared copy next to it. That would leave the duplication in place, so I am deleting the local definition and including the header instead.

The shared class has to keep the same public member names and types, because the tests assign answers from a std::vector<bool> in a case table and compare errors against QStringLists. It also has to keep the empty-queue behaviour of answering false. The refusal cases depend on it. Answers must still be taken in order from the front.

I need to check that the support header is on the include path for this test target, and that the test build links nothing extra because the class is header-only. No new test is needed. The existing assertions on Paste_Result, the grid contents, the questions count and the errors list already pin down that the shared helper behaves exactly like the old local one.